SetThreadErrorDescription manages its COM error-object references by hand, with paired Release calls for both the ICreateErrorInfo and the IErrorInfo it queries. This is easy to get wrong when the function is edited. The function should release its references automatically and keep setting the thread's error description as it does now.

Today the function creates an ICreateErrorInfo, sets the description, and queries it for IErrorInfo. If that query succeeds, it passes the result to SetErrorInfo. It then releases both interfaces manually. Each early return or new branch would need its own Release, so I want the project's TComPtr wrapper from gui/ComPtr.h to own both references. CreateErrorInfo fills the smart pointer through Put(). The query goes through As<IErrorInfo>(IID_IErrorInfo), and I pass its Get() straight into SetErrorInfo. The temporary lives until the end of the full expression, and SetErrorInfo takes its own reference, so handing over a borrowed pointer is fine.

One edge case differs. The old code skipped SetErrorInfo entirely when QueryInterface failed. Now, if As returns an empty pointer on failure, SetErrorInfo receives null, which clears any existing thread error info instead of leaving it alone. I still need to confirm how As behaves when the query fails. That failure is practically impossible for an object created by CreateErrorInfo. A test should check that GetErrorInfo afterwards returns the given description and that no references leak.